Running the code formatter over this file reflows the worked-example scripts, from the Question 1 example through the kScripts table. Those tables are hand-laid out to mirror how the doctor prints each solution, so they become hard to read and check against the printed source. Formatting should leave that region alone while still applying to the rest of the file.

The file declares its graph pages and then a long run of constexpr Instr arrays, kExample1 onward, made of calls like text("…") with full-width spacing. These end in the kScripts[30] table that scriptFor indexes for q from 1 to 30. The arrays are aligned by hand to follow the printed layout. clang-format doesn't know that intent and would repack the entries and the initializer lists. Any future formatting pass would then churn hundreds of lines and hide the correspondence.

I'll put a clang-format off marker just before the "Question 1" comment and a clang-format on marker right after the closing brace of kScripts. That way scriptFor and everything else stay formatted. I'll put a short comment above the off marker saying why the region is exempt. Excluding the file wholesale in the formatter config would be coarser and would drop formatting for the real logic. Behaviour doesn't change, so no test is needed. The only thing to check is that running the formatter leaves everything between the markers byte-identical.